The public comm header pulls in the whole internal machinery: the session, the thread classes, the serial device, the line settings and receive state. Any change to those internals forces every client to rebuild and exposes implementation types. Clients should see only the public comm API, with the internals kept private.

Today the receive thread includes the session and thread headers under their plain names and holds the session's `SerialDevice` as a direct member, so it calls `s.device.counters()` and `s.device.waitReadable(...)`. `TCustomCommX` likewise holds `LineSettings` and the receive buffer state by value, which means the public `CommX.h` needs their full definitions. I want those types to be only forward-declared there. So the internal headers become private `_p` variants. The session holds the device through a pointer. `TCustomCommX` keeps `m_dcb` and the receive state behind `std::unique_ptr`, allocated in the constructor.

In this file that means switching the includes to `CommReceiveThread_p.h` and `CommSession_p.h` and calling through `s.device->`. The logic stays as it is: the poll timeout is `kCounterPoll` when counters exist, otherwise -1. The transmit thread, the setters and the open/close code need the same pointer dereference. Tests should check that a client including only `CommX.h` compiles, and that open, read and close still behave as before.